When a filter table cell holds bad text, the response window's error label quotes the whole cell. A very long cell floods the window. Text that looks like markup, such as "<b>", is rendered as formatting instead of shown as typed. The label should show only the start of a long cell and show the cell's text literally.

Today ResponseWindow::ShowView converts each message in view_.errors with FromText and joins them into error_. The labels from MakeLabel have word wrap set but no text format, so QLabel probably auto-detects rich text. A cell beginning with "<b>" is then read as markup. A message quoting a 5000-character cell goes into the label in full. I'll set Qt::PlainText in MakeLabel so every label shows text as typed. For the error label I'll pass each message through signova::ShownBoxText with NamesPath::No before FromText. That reuses the toolkit's existing box-text shortening, so I don't write a second truncation rule. Clipping only the quoted cell would mean parsing the message, and doing it at display time avoids that.

The test sets a cell to "<b>" followed by 5000 nines. It expects the label to read "'<b>" followed by 996 nines and "...". It also checks that the Error label's textFormat is Qt::PlainText. That pins down both the length cut and the literal markup. The existing case, where the message for "1,5" appears in full and clears once the cell is valid, should still pass.